The list, JSON list and extract commands each repeat the same steps to open a library for reading. Each one checks that the library exists, finds where it starts (it may be embedded in a program), starts a core session, opens the record and builds the launcher's view of the members. Keeping four or five lines in step across several commands invites drift, and the next read-only command would copy them again. I want one shared way to open a library for reading, with no change in what users see: the same output, offsets and "no such library" error.

Today `ListJson`, `CommandList` and `CommandExtract` each call `RequireLibrary`, then `LibraryBase`, then build a `CoreSession`. They get the `tx::LibraryRecord*` from `core.Open(library, base, library)` and build a `LibraryView` from the core. The values depend on each other: the record and the view both come from the core, and `ListJson` reports the base as "offset". So the session and view have to live together. A plain helper function returning them is awkward, because the view probably refers to the session and moving or copying that pair invites dangling. I'll make a small struct that owns the session, base, record and view, and builds them in its constructor. Each command then holds one local and takes references to the parts it uses.

Members are built in declaration order, so I'll declare `core` first, then `base`, `record`, `view`, so that `record` and `view` see a ready session and base. To keep the existence check ahead of `LibraryBase`, I'll fold `RequireLibrary` into the initializer of `base` with a comma expression. One ordering does shift: the `CoreSession` is now default-constructed before the existence check, where before it came after. I need to check that constructing a session has no visible effect when the library is missing. If it does, the check has to move ahead of `core`.

`ListJson` and `CommandList` only read, so they can hold the object as const and bind `const LibraryView&`. `CommandExtract` uses `core` for more than opening, so its object stays non-const and it takes a `CoreSession&`. The view stays a const member. The object should only ever live as a local and never be copied, since the view refers into the session.

Tests should show that the outputs are unchanged. The JSON list should still report the same "library", "offset" and "kind". The plain list should give the same members and warnings, and extract should write the same files. Each of the three commands should still fail with "no such library (txlib create makes one)" on a missing path. The offset should also be checked for a library embedded in a program.